The texts of the two arithmetic failures, "Overflow" and "Division by zero", are defined privately inside the typing comparison code. The error report code and the tests each spell the same words again by hand, so a change in one place silently breaks the others. The fast blank-scanning word cursor that walks a text word by word is also locked inside that one file, so no other code or test can use or check it directly. Each failure text and the word cursor should be defined once and shared, with the comparison results, marks and messages unchanged.

Right now the comparison file carries two small helpers in its anonymous namespace, overflowText() and divisionByZeroText(), which return the literal "Overflow" and "Division by zero". compareTyping passes them to fail() at five points: the word count above the limit, a marked word longer than the limit, the running offset past the limit, the 0 / 0 accuracy case, and the zero-second WPM case. The same file also holds findBlank, which checks eight UTF-16 units at a time with SSE2 when it is available and falls back to std::find, and the WordCursor class built on it, with next() and takeIfNext().

The trouble is that these words are a contract. The error report test builds its expected message from "Division by zero", and a helper routine there throws std::overflow_error("Overflow"). Nothing ties those copies to the ones the comparison emits. The scanner has a similar problem: its block-of-eight behaviour matters enough that the comparison tests name cases after it, but it can only be reached through compareTyping.

I'll put the failure texts in one core header as named constants in a Failure namespace, and move findBlank and WordCursor into their own header under a WordScan namespace. Keeping the helper functions and exporting them would also work, but plain constants read better at call sites such as fail(result, ResultStep::Marks, Failure::overflow), and tests can call toStdString() on them to build an exception. A using-declaration for WordScan::WordCursor keeps the comparison loop as it is. The includes that only the scanner needs, <bit>, <cstring> and the SSE2 header, go with it. <algorithm> stays because wordCount still uses std::count, and <cmath> stays for the rounding.

The cursor has to behave exactly as before, because the scores depend on it. An empty text is at its end from the start. A text that ends in a blank still yields an empty last word. takeIfNext assumes a word that is not empty and holds no blank, so it checks only the unit right after the candidate's end. When that end reaches the text's end it clears m_more, and otherwise it steps past the blank. The SSE2 path must keep giving the offset of the first blank, halving countr_zero of the byte mask. The constants must match the old literals exactly, since the report message is compared character for character, including the "\r\n" that follows the failure text.

Other code has to follow. The error report test and the comparison tests should use the constants instead of their own literals. The surrounding reorganisation also moves the report and binding headers into new folders, so every include of the old paths needs another look. Whatever the wordscan header declares, findBlank and WordCursor probably should not sit in a namespace that clashes, and they need inline or a source file so they are not defined twice.

The comparison tests should keep their existing cases: double blanks, leading and trailing blanks, words that run past the story's end, and blanks on block boundaries. Their marks and counts must stay the same, now checked through the label texts. The error report test should build its expected message from Failure::divisionByZero and still match the full text. Direct tests of the cursor on blanks at positions 7, 8 and 16 and on an empty trailing word would pin down the scanner on its own.